A host that embeds the viewer widget cannot choose how the board's margin labels the lines. Today every record shows the labels of its own format. Hosts need a way to pick, for every record from now on, one of these: follow the format, as designed, standard (columns without I, rows counted from the bottom), or no labels. They also need the status they read back to report which labels the board shows.

TWidgetFace implements IXVexoViewWidget for the host. Its Status() fills TXVexoViewStatus with the move count, side to play and pass flag, but nothing about coordinates. The interface now declares SetCoordinates with a TCoordinatesChoice of ByFormat, Designed, Standard or NoLabels, so I have to override it. The choice maps onto the form's SetCoordinatesChoice, which takes an optional TCoordinates. Designed through NoLabels become TCoordinates by subtracting Designed. ByFormat, and any value outside that range, becomes nullopt so the format decides. Like the other host entry points, the call runs under a TCallOutGuard with HostCall. In Status, the model's coordinates() gives the status field 1, 2 or 3, matching the field's comment. The library control maps that number back on its side.

Both mappings depend on the two enums keeping the same order, so a static_assert pins TCoordinates::None to NoLabels minus Designed, beside the existing ToStart and ToEnd asserts. A test should check four things: that each choice sets the expected style, that ByFormat reverts to the format's default, that an out-of-range integer acts like ByFormat, and that Status round-trips every style.